Each directive's argument is found by walking the formatter's linked argument list, so formats with many arguments slow down badly. Lookups should be direct. Also, TextWriter's vprintf keeps its own zero-terminated length helper; one length routine should serve every code unit type.

Formatter::listedArg casts the opaque pointer to a LinkList and calls get(number), which walks the list, so expanding a format costs time in proportion to the argument count times the directive count. I'll keep a vector of the same pointers beside args_ and pass it to expand instead. addArg must keep the two in step: push to the vector first, and pop it back if the list append throws. reset must clear the vector. Out-of-range numbers, including 0, must still give nullptr. A test should cover the first and last arguments, number 0, one past the end, and a reset followed by reuse.

While in this area, I'll drop zeroEndedLength. It special-cases char with strlen and maps a null pointer to 0. Calling String<T>::zeroTerminatedLength for every T is simpler. I still need to check that it handles char and returns 0 for a null format, and a test should pin that down.